The test sources for the index code don't follow the project's formatting conventions. Function and test bodies open their brace on the signature line rather than on a line of its own. Trailing comments sit two spaces after the code instead of one. There are stray double blank lines, and at least one include block is out of alphabetical order. The goal is to bring these files into line with the rest of the codebase so that a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly as it is.

These test files were written with an attached-brace style. `soundFile`, `oddEntrySizeFile` and every `TEST_F` open their body on the same line as the signature. Trailing comments such as the one on `if (p == 5) break;` use two spaces before the slashes. Just before the closing of the anonymous namespace there are two consecutive blank lines. The project's formatter probably wants a brace on its own line after function definitions and a single space before trailing comments. Until the files match, any later edit here pulls in unrelated reformatting noise.

I'll apply the formatter's output rather than hand-pick lines, because the same pattern recurs across several test files. In the other index tests, `foreignFile` has aligned `store32` comments and a long `emplace_back` loop exceeds the column limit. In the table test fixture, `<functional>` sits before `<fstream>`, and its member functions use the same attached braces. Doing them all together keeps the style consistent in one pass. The alternative is leaving the old style and reformatting files only as they are touched, which spreads churn over many unrelated changes.

A few places need a glance after formatting. In the case table of the damaged-file test, the multi-line lambda for "entry size not a multiple of 4, pages beyond" gets its lambda moved onto its own line after the description string. That is purely layout, but I'll check the resulting indentation reads sensibly. Where trailing comments were column-aligned, as in the two `EXPECT_*` remove calls, the formatter keeps alignment with one space past the longer line; that is fine. Reordering `<functional>` and `<fstream>` is harmless, since neither depends on the other. Class definitions such as `NdxRandom` and structs like `RandomCase` keep their attached braces, which suggests the rule applies to functions only.

Nothing here changes logic, so no new test is needed. The check is that the whole suite still compiles and passes unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.